Diffing two large folders drives the process's memory footprint far higher than the data actually live at any moment. Big buffers freed during the earlier hashing and matching stages stay held by the allocator instead of going back to the system. Peak memory during a folder diff should stay close to real usage, so large trees can be diffed on machines with limited RAM.

DiffFolders walks both trees with FilesBelow, runs a batch that finds candidates, finishes it, resets the stage, and then calls ChooseBlocks, which per the intended comment allocates the blocks' windows, the largest buffers in the whole run. Memory freed before that point probably stays cached inside the allocator, so the later window allocations land on top of it and the resident size climbs. I'm adding a small platform helper with two calls. One, at the start of DiffFolders, makes the allocator hand large freed buffers straight back to the OS. The other, after batch.Finish() and stage.reset(), trims whatever is still cached right before ChooseBlocks. I keep this inside the diff entry point, not in each allocation site, so the policy lives in one place.

The helper needs a version for each platform, and on allocators with no such control it should probably do nothing. Its side effects are process-wide, so I need to check other callers. A test can only loosely confirm that DiffFolders still produces the same results.